When the console is killed or the database write fails at the wrong moment, station state and money records disagree. Examples: a prepaid ticket exists while the station row still shows free, an account is settled but its ticket and activity record are missing, or a swap moves tickets while the rows stay put. Each operation that ends, opens, tops up or swaps a use period should write all of its records together, or write none of them and leave the period running. Topping up a station that is no longer in anonymous prepaid mode should also report that, not a missing-tariff error.

Today the engine changes the in-memory StationRecord first and writes the database afterwards, in separate steps. In abrirPuesto the prepaid path writes the opening ticket through ticketAperturaPrepago, then edits r, and only at the end calls guardarPuesto, with nothing wrapping these writes. incrementarPrepago does the same with its ticket and clockMs/cost. cerrarPuesto settles an account through CerrarCuenta right away. The ticket and activity record come later, when the clock's tick sees the free station and calls registrarUso, and the row is saved after that. intercambiar swaps both records in memory, moves the tickets' NPUESTO outside any transaction, and then saves each row on its own. A kill between any two of these steps leaves a half-booked period behind.

The fix is to make each of these operations one transaction, and to change the in-memory record only after commit. I build the new state on a copy (opened, increased, ra/rb, freed). Inside a store::Transaction I write the tickets and the row through ListaPuestos::escribirFila, commit, and only then assign the copy to the record. If the database throws, the record is unchanged, and any later save writes the old state. For a prepaid opening, the row should hold clockMs and cost for the time bought from the start. Otherwise a restart before the first tick would find a prepaid station with no time on it.

For closing, I stop settling the account in cerrarPuesto. The clock's booking now does the settlement, the ticket and activity record, and the freed row. So the UsePeriodHandler contract becomes a single registrarUso(uso, ended, freed) that does all three in one transaction. The separate cerrarCuenta callback goes away, along with the TPuestos forwarder. loginsInUse is cleared only after commit. I could have kept the immediate settlement and wrapped it with the row save, but then the ticket would still be written at a different moment. Booking everything at one point is simpler to reason about.

Delaying the booking creates a window: a closed station waits for its tick, but it may be reopened, swapped, or receive a station login before that. abrirPuesto therefore books first with m_clock.liquidar(pos). Station logins go through a pending-booker callback that I install on ListaPuestos. It returns false on store::DatabaseError, so the login request stays unanswered and the station retries. The tick will meet the same error and end the console with the period saved as running. intercambiar and candidatosIntercambio exclude stations with bookingPending(). A liquidarPendientes pass over all positions lets shutdown probably flush anything still waiting. The row save uses the saved-state form of estado, so a pending period is stored as running. That part lives with the record and still needs a look.

Smaller edges. The counter opening has no ticket, so a plain guardarPuesto is enough there. The top-up checks now refuse with a new NoPrepagoAnonimo message, in Spanish and English, instead of NoTarifa. A ticket already counted (CONTA) must not be moved in a swap.

Tests should make the database throw during registrarUso and check three things: no account settlement, no ticket and no row change are written; the record stays pending; and a later tick or liquidar books it exactly once. A failing prepaid open or top-up should leave both the record and the tickets untouched. A failing swap should leave both rows and both tickets' NPUESTO as they were. A login on a station whose booking fails should return -1. Opening right after a close should book the old period before the new one starts.